The null-device test suite has become brittle and repetitive. Some of its tests pin incidental detail, such as the exact sequence of recorded calls for a frame or a long list of individual default states. Others check paths that matter little to the graphics code that depends on the device. As a result, small internal changes break tests without any real regression. I want the suite trimmed so that each remaining test states one behaviour a caller relies on. In particular, a Reset must still be shown to restore Direct3D's default states and to size the viewport to the new back buffer.

Three tests here carry more than they should. AdapterFailureSwitchesReachTheCaller configures the platform adapter to fail caps, display-mode queries, device creation and Direct3DCreate9 itself. It then checks that each failure surfaces as D3DERR_NOTAVAILABLE or a null interface. StartsAndResetsWithDirect3DDefaultStates defines a checkDefaults lambda with over a dozen separate expectations: cull mode, lighting, blend enable and factors, alpha function, texture factor, several stage states, two sampler states, both viewport dimensions and the view transform. It runs that lambda once at start-up and again after a Reset. RecordsTheCallsThatShapeTheFrame compares the null device's recorded call log for one frame against an exact list of eight strings.

The trouble is that these tests fail for reasons nobody cares about. The exact-sequence test breaks whenever the recording format or an incidental call changes. The default-state test repeats, state by state, a table that is really one claim: Reset puts things back. The same brittleness is being removed from the graphics and quad tests that sit on top of this device. Those now assert that the needed states are set before the first draw, and they check the resulting state afterwards instead of matching a full call log. Keeping an exact-log test at the device level would undo that direction. The adapter-failure test exercises fake-platform switches more than device behaviour. I am dropping it, but whether any remaining test relies on those switches still needs a look.

For the Reset test, I want one compact snapshot of the states that best show defaults and that I also deliberately change. The snapshot covers cull mode, lighting, texture factor, the stage 0 and stage 1 colour ops, the stage 0 magnification filter and the viewport width. I gather them into a small vector from a states lambda and compare the whole vector against the expected defaults. I do that at start, where the width should be 800, and after Reset with 1024×768 parameters, where it should be 1024. A failure then shows the full picture in one message instead of a cascade. I considered keeping checkDefaults with its per-field expectations, which the existing code suggests. However, the reader has to scan a long list to find the point, and seven of those fields are never modified before the Reset, so they prove nothing about restoration.

Edge cases matter for what the test proves. If a state is never changed before Reset, checking it afterwards says little. So the snapshot keeps mostly states the test alters: cull mode, lighting, texture factor, stage 0 colour op and the magnification filter. The two exceptions are stage 1's colour op and the viewport width. Width is still meaningful without an explicit SetViewport, because it must move from 800 to 1024 and so follow the new back buffer. I no longer touch the alpha-blend state, the viewport rectangle or the view transform, so the snapshot does not include them. The intermediate check that the texture factor really took 0x80FF0000 stays. It guards against a Set that silently does nothing, which would make the post-Reset comparison vacuous.

Nothing else in this file needs to change. The tests for presentation parameters, lost devices, clearing and call validation stay as they are. The vector comparison needs std::vector and the existing renderState and stageState helpers, which the fixture already provides.

The new test should pin down two things. The defaults hold at start, and after changing several states, a Reset with new presentation parameters returns every one of them to its default while sizing the viewport to the new width.